JPEGs exported from GIMP carry an EXIF block whose first directory (IFD0) has no entries. Other readers accept such a block as simply empty, but our EXIF damage check reports it as damaged ("it holds no entries"). That makes a harmless file look broken and may set off repair on it. An empty IFD0 should count as sound. An EXIF, GPS or interoperability directory that a pointer leads to and that turns out empty should still be reported as damaged.

The walker's `directory` routine rejects any directory whose entry count is zero, whatever its place in the chain. It also uses `chainIndex` to tell directories apart. Directories reached through a pointer tag are entered with index 0. The top-level chain evidently counts from 1, since the thumbnail tags are only read when `chainIndex > 1`, which probably makes IFD0 index 1 and IFD1 index 2. The fix is to limit the "holds no entries" damage to `chainIndex == 0`, meaning the EXIF, GPS and interoperability directories. An empty pointed directory really is a pointer gone astray. An empty IFD0 is just how GIMP writes EXIF with nothing in it. I'll add a comment at the check saying this.

A side effect is that an empty IFD1 in the chain is also accepted. That seems right, since it is the same kind of top-level directory, but I should confirm how the next-IFD link is followed from an empty IFD0. With `count` at 0, the bounds check asks for just the 4-byte link after the count. The entry loop does nothing. The other checks stay as they are: the offset bounds, the revisit guard and the `mostEntries` limit of 256. I'll update the header comment on `exifDamages` to say that only EXIF, GPS or interoperability directories are damaged by being empty.

While I'm here, the entry size and the LONG/IFD type codes (4 and 13) belong in one place. I'll take `entrySize`, `longType` and `ifdType` from the shared `exif_ifd` header rather than keep a local constant and bare numbers, so the IFD0 code and this walker can't drift apart.

The tests should pin down three things. A GIMP-style block with a zero-entry IFD0 yields no damages. A block whose EXIF pointer leads to a zero-entry directory still reports "the EXIF directory (it holds no entries)". The same holds for GPS.